The demo game has no movie file in it, so nothing shows that a movie can be loaded from a running game's folder. The demo should carry a short movie with sound, and a test should show that the playing game opens it as a graphic of its stated size.

The demo test file only checks that the game starts on the village map, with three frame hashes, no error screens and one message box. A movie in the streaming formats is being added to the demo content: MPEG-4 pictures with MP2 sound in AVI, at the demo's declared movie width and height. What is missing is a check that the runtime opens that file from the game folder while the game runs. The check belongs inside the game rather than in a bare graphics fixture, because the aim is to prove the demo's own folder and path resolve.

I add a test that plays two frames with PlayHarness. On frame 1, from onFrame, it calls LoadGraphicFile on the demo's movie path, reads the size with GetGraphicSize, and deletes the graphic. Afterwards it expects width and height to match the demo's constants. That needs runtime/Movan.h for those calls. The catch is that the demo leaves the movie out when FFmpeg cannot make it. If so, the size stays at zero and this test fails, so it probably has to run where the encoders exist.